On a terminal, every tone a program plays becomes a bell, but all the bells pending when the screen is next drawn collapse into a single beep. A multi-note tune, or two tunes in a row, sounds like one blip. When the program ends with a fatal report, its tune may never be heard at all. Each tune should be heard as its own bell, spaced by the tune's length. A key press should be answered at once, and any last tune should finish before the program hands the terminal back.

Right now `tone` just sets `bellPending_`, the same flag `bell` sets for the line editor's refusal. `present` and `flushBell` then write one '\a' and clear the flag, so any number of tones between two flushes give one bell. Also, `flushBell` runs only once at the top of `waitUntil`, so a bell that becomes due while we are polling does not go out until the next `present` or wait. I'll keep `bellPending_` for the editor. Tones will be grouped: the console starts a group in `beep` when a tune begins. I'll add `beginToneGroup` and `finishTones` to `Port`, with no-op versions in the test port. The group lengths go in a deque, converting ticks at 18.2 per second. `ringDueBells` rings the front group once `quietAt_` has passed. `waitUntil` flushes on every loop pass and caps its poll timeout at `quietAt_`.

A key resets `quietAt_` to now, so the answer to that key is not stuck behind an older tune. Negative ticks clamp to zero, and a tone with no open group starts one. `finishTones` polls until the queue is empty and quiet, and gives up if the terminal is lost. Tests should check that two groups ring twice and are spaced apart, and that a key makes the next bell ring at once.